Loading a customer's discount conditions currently overwrites the "preis" folder's rabat table, because the load stages the customer's workbook under that same table name. That table is the delivered list of discount groups. The merge of a price-list delivery reads it, and a data folder without groups is given it. After one customer's conditions are loaded, the delivered groups are gone, and later merges and new data folders pick up one customer's discounts instead. Loading a customer's conditions should leave the delivered discount groups exactly as they were delivered.

Right now Conditions::stagingTable returns places().staging / "rabat.db". dropStagingTable resolves that same name, deletes the table if it exists, and also removes "rabat.px" without regard to case. So every load replaces the delivered rabat table with the customer's workbook, and the cleanup deletes it. The delivered list and the staging area share one name in one folder. That shared name is the whole cause.

I'll give the staging table a name of its own, "vevorabat.db", held in a constant next to the loading code. stagingTable and dropStagingTable will both use it. The explicit removal of "rabat.px" has to go too, since it would still wipe part of the delivered table. Moving staging to a different folder is the other option. I'm not taking it, because places().staging is used elsewhere, and keeping the folder and renaming only the file is the smallest fix. I still need to check whether deleteTable clears any index or companion files for the new name. I also need to check that nothing else in the project opens the staging table as "rabat.db".

The tests need to pin this down. In the conditions test, after a load, "vevorabat.db" should exist in "preis" and "rabat.db" should not, because no rabat table was delivered there. In the demo test, I'll read the PG and Rab rows of the preis rabat table before the load, assert the list is not empty, and check the rows are identical after loading customer 1002. While I'm in the demo data, the fixed prices for the tilt-turn parts move from 0.75 to 0.55 of the list price, so they sit below the discounted list price, as the updated comment there says. I'll also move the files.h include into alphabetical order.